When the main window is made larger than its starting size, the extra room goes unused: the charges grid and the logbook keep their fixed size. Making the window smaller cuts the pages' controls. A larger window should give that room to the grid and the logbook, and the window should not shrink below its starting size.

Today FitInitialSize resizes the window to the larger of the design client size and the size hint, then stops. Every control sits at a fixed geometry, so a bigger window only adds empty space. Shrinking it clips the pages. I want to remember the fitted size in a startSize_ member and also make that size the window's minimum. Then a resize override can call a function that hands any width and height beyond startSize_ to RichEdit1, grpboxOnlineCost and strgrdCost. A full layout rework would move every other control, so I'm not doing that.

The deltas are clamped at zero. At the starting size, each control lands exactly at its design geometry. The buttons beside the grid (btnNew, btnEdit, btnDelete, BitBtn6) shift right by the width delta and keep their y, so they stay at the box's edge. Before startSize_ is set, the function does nothing, because resize events arrive during construction.

A test should grow the window by a fixed amount and check the exact rectangles. It should check that the buttons keep the same gap to the box edge and that GroupBox7 does not move. It should then check that a smaller resize snaps back to the start size and the design geometry.